Key events can only be mapped to Windows virtual-key codes from evdev codes. Qt hands us the native key code, which on X11 and Wayland is the XKB code. We need a mapping from that native code to the virtual-key code of the key's physical position. It must not depend on the active layout or on the modifiers held, so that, for example, the key that types A on a French layout still reports Q's code (81).

Right now the class has virtualKey(int evdevCode), which looks a key up in the Keys table. It gives side-specific codes for modifiers. Keypad entries are read as with NumLock off, and keypad Enter shares 13 with Enter. What QKeyEvent::nativeScanCode gives on X11 and Wayland is the XKB key code, which is evdev + 8. Callers would otherwise repeat that offset and the range checks everywhere. So I'll add virtualKeyOfNativeKey(quint32), which drops the offset and delegates. It works from the key's position rather than the keysym, so the layout and held modifiers don't change the result. I'll also update the virtualKey comment to say the keypad codes are 96 to 111 whatever the NumLock state, and that keypad Enter gives 13.

Edge cases: a native code of 0 comes from offscreen or synthesized events. Any code of 8 or less has no evdev key below it. A key with no virtual-key code, like 255, and a huge value like 0xFFFFFFFF must all give 0, with no overflow when narrowing to int. The test should pin letters on a French layout, modifiers by side, keypad keys, the 105-key extra key (226), and media keys.